When a digit entry box holds a value it cannot store, for example a User MMSI with too few digits, the refusal only says "Data Error!!". It does not say what is wrong. Worse, a click on the tree or on another page of the panel's tabs leaves the box: the tree picks another node, or the panel changes page, and the bad entry is dropped silently. Every refusal should give its reason, such as "An MMSI has 9 digits.". A click on the tree or on a tab should be refused in the same way as moving to another box. The focus, the panel, the page and the typed text should all stay put, so the user can correct the entry.

Today OnFocusOut only validates when the next focus widget is inside the panel (panel_->isAncestorOf(next)). Focus that goes anywhere else, the tree included, is treated as leaving the panel: LostFocus commits the entry, and a refused one is replaced by the stored value. A press on the tree viewport also changes the current node before any focus logic runs, so the panel is swapped out. A tab bar press switches the page in the same way. So for this test the rule has to change. Any next widget in the same window validates. Only losing focus to nothing, when the panel is put away, falls back to committing.

Widening the focus rule is not enough, because the press itself acts before focus moves. I can stop it at the source with event filters. SetupPanel already filters its watched controls. So I install it on the tree's viewport and on each tab bar a panel registers through GuardPageSwitch. On MouseButtonPress on a registered tab bar, a check on the focused box can swallow the event. That check skips status boxes, boxes with nothing pending, loading, and entries whose digits already parse. It calls Validate, which shows the message, and swallows the press only when validation fails. The existing refusal_ swallowing still comes first. The message text with its reason comes from elsewhere. This test now expects "Data Error!!\nAn MMSI has 9 digits." and the title "User MMSI". The panel that builds tbsDSC probably still needs to register its tab bar.

The test should pin down several things. A tree click on "Common" while "23200123" is pending raises one more prompt titled "User MMSI". The focus stays in txtUserMMSI and panelArea still shows pictDSC. The text stays "23200123" and the stored value stays "2320012340". Then a click on tab 4 of tbsDSC raises a fourth prompt and the current index stays 0. The focus is still in the box.